Typing into the number edit field can silently produce the wrong number. If you type "1,5" or "1e5", the field rejects the comma or the "e" but keeps the digits typed after it. You end up with 15, and Return accepts it as if you had meant it. Once a character is refused, the rest of that burst of typing should be refused too. The entry should not be acceptable until the user deletes something, so a mistyped value cannot be proposed by accident. Opening a fresh edit should start clean again.

Today the field relies on its validator alone. QLineEdit tests each keystroke on its own: an Invalid result drops that one character, and later characters that make valid text again are taken. So "1,5" becomes "15", "1e5" becomes "15", and acceptInput passes it because hasAcceptableInput is true. The existing typing cases even assert that outcome. They expect "15" and a proposed 15.0, so those expectations have to flip. "1e5" and "1,5" should stop at "1" and propose nothing. I am adding "12,50" → "12" and "1.5e" → "1.5", also refused. The last case matters: "1.5" is acceptable text, so nothing may be proposed purely because a refusal happened.

I don't want to swap the validator for a stricter one. The validator already judges the text correctly; the problem is that QLineEdit forgets a refusal. Instead, the event filter CNumEdit already installs on the field for FocusOut can also watch KeyPress. For a printable key without Control or Meta, it builds the candidate text. That means removing any selection, inserting at the cursor, and clipping to the room left by maxLength. If the validator calls the candidate Invalid, a refusal flag latches, and from then on printable keys are swallowed so the text stays put. Backspace and Delete clear the flag. acceptInput refuses while the flag is set, and doEdit resets it so each edit starts fresh. Edge cases I need to handle: a full field returns "not invalid", because the field takes nothing more anyway (the "123456" → "12345" case must keep working). Shortcuts like Ctrl+C must not count as typing.

The flag lives on the CNumEdit, not on the text. A refusal left over from an aborted or replaced edit must not leak into the next one. That is why doEdit clears it.

The new test should first check directly that the field's validator calls "1,5" and "1e5" Invalid. Then it types "1,5", sees "1", presses Backspace, types "2.5", and checks that Return proposes exactly 2.5. Then it starts an edit, types "7e" to latch a refusal, starts another edit without deleting, types "8", and expects a second proposal of 8.0. I need to add the QValidator include for the direct validate calls.